Two gaps remain in the image transform path. First, the pixel limit only looks at the picture. A gain map follows every step in proportion to the picture, so when the gain map has more pixels than the picture, its intermediate sizes can pass the limit while the picture's stay under it. Those requests should fail with the usual resolution-too-big error. Second, smart-gravity cropping does heavy analysis that ignores the request's cancellation. A cancelled request should stop there and report cancellation, not run to the end or surface an unrelated vips error.

Today `transformImage` works out the oriented size, computes the geometry and calls `checkSize(o, g, w, h)`. That call compares the source size, the zoom and the other planned sizes against `o.MaxPixels`. The gain map passed in as `gain` gets no check at all at this stage. Elsewhere the run now checks the gain map's own header size before decoding, but that only covers its starting size. Every step the picture takes is mirrored on the gain map, and each of the gain map's sizes is the picture's size times the ratio of their pixel counts. When that ratio is above 1, a resize or zoom that keeps the picture under the limit can push the gain map over it.

I won't build a second geometry for the gain map and re-check it step by step. I'll scale the limit instead: divide `o.MaxPixels` by the ratio and run the same comparisons against the picture's geometry. That is equivalent to checking every gain map size against the real limit, and it reuses the existing logic. To get there I'll move the body of `checkSize` into a file-local `CheckSizes` that takes the limit as a parameter. `checkSize` stays as the public wrapper with `o.MaxPixels`, so its other callers see no change.

The ratio uses the gain map's width times height over the oriented `w` times `h`. The product doesn't depend on rotation, so orienting one side and not the other doesn't matter. I only run the extra check when `gain` is set, `o.MaxPixels` is positive, and the ratio is strictly greater than 1. At a ratio of 1 or less the picture's own check is already the stricter one. The picture check still runs first, so an oversized picture reports exactly as before.

The smart crop is a different kind of problem. Most of the pipeline is lazy, and pixels are computed when the image is encoded. `save` is getting a cancel watch armed on the image for that reason. `vips_smartcrop` with attention is different: it evaluates the image right away to find the interesting region. A watch at save time comes too late for it. So in `crop`, under `GravitySmart`, I'll create a `CancelWatch` on `o.Cancel` and arm it on the current image before the `Replace`. The watch lives only for the analysis. If the operation fails, I'll return the error through `unlessCancelled`. That way a stop caused by cancellation comes out as `ErrCancelled` instead of whatever vips reports, while real failures pass through unchanged. On success the code goes on as before and takes the extract from the attention point.

This only pays off if the token actually reaches `crop`. Several other places need to pass it along. The pipeline has to copy `Cancel` into each step's options and into the defaults for the final encode. AutoRotate has to pass it too, since it otherwise builds empty options. The pipeline must also not skip a cancelled step just because the step is marked `IgnoreFailure`. I'll add an include of `imaging/cancel_watch.h`, which probably also supplies `unlessCancelled`; I'll check that.

Tests should cover four cases. A picture under the limit with a gain map several times larger, resized to a size that fits for the picture but not for the scaled limit, should fail with `ErrResolutionTooBig`. A gain map smaller than its picture should not change the outcome. With `MaxPixels` at zero nothing should be rejected. A smart-gravity crop whose cancellation is raised during or before the analysis should return `ErrCancelled`. Finally, an uncancelled smart crop should still produce the same crop as before.